The tablebase tests only exercise the plain table files generated into the build folder. Nothing checks that the engine reads compressed tables, or that a search through them reports the same mate distances. Tests need a way to use a compressed set of the generated tables, which is stored under the several compressed file names the engine accepts. Tests also need to predict what "egtbstat" prints once compressed tables have been registered, since the engine then also reports the RAM used by its decode tables.

The shared test helpers today point at the generated plain tables through GeneratedTables(). ScratchDir::CopyGenerated copies a file from that folder with cp into a scratch directory. The engine tests compare "egtbstat" output against a literal string ending in "4 piece EGTB files found". That literal breaks once any compressed file has been registered in the test process. From then on every registration builds the decode block, so the output gains a line giving the kilobytes of RAM used for TB indices and decompression tables.

I'll add CompressedTables(), which points at a tables-emd folder next to the plain one. The build probably has to produce that folder with kqk.nbw.emd, krk_nbw.emd, kpk_nbw_emd and kqkrnbw.emd, plus the .nbb counterparts, so that each naming variant gets probed. That build step needs a look. I'll also add FoundReport. It takes the "found" line and appends the RAM line only when TbDecodeBytes is nonzero, rounding up to whole kilobytes with (TbDecodeBytes + 1023) / 1024. Tests then stay correct whatever order they run in, without resetting global state.

For copying, I'll add CopyCompressed next to CopyGenerated rather than adding a folder argument to every caller. Both forward to a private CopyFrom that keeps the existing cp and assertion. Tests should pin down a few things. The compressed folder must give the same mate scores as the plain one, including kqkr. SharedDecodeBlock and the kqkr decode table must be set. And egtbstat must match FoundReport for both folders.